`kvl convert` now writes a slide for a JPEG that is damaged but still decodes. It also prints one line on standard error: "kvl: NAME: the picture is damaged (REASON); parts of the slide may be grey". The hostile-picture corpus test does not expect this. Its parser reads every "kvl: NAME: …" line as a refusal, so a damaged picture that was converted on purpose looks like a picture that both failed and got a slide.

The corpus test should accept the warning together with its slide and count such pictures separately in its report. It should still flag a warning that comes with an error or comes without a slide.

Today `ErrorLines` splits the stderr of a corpus run into a map from picture name to message. Any line that starts with "kvl: " and has a later ": " opens a new entry, and other lines continue the previous one. The per-picture check then sorts each input into one of three outcomes: an error line with no slide counts as refused, a slide with no error counts as a slide, and anything else counts as failed. The damaged-JPEG warning lands in the error map. A truncated or corrupted seed that the converter now accepts therefore shows up as an error and a slide together, which is a failure. AFL-mutated JPEG seeds are probably the files that trigger this most.

I want `ErrorLines` to recognise the warning and report it apart from the errors. It will fill a set of damaged names. The match has to be tight: the text after the name must begin with "the picture is damaged (" and the whole line must end with "); parts of the slide may be grey". This is the same wording the converter tests expect. An ordinary error message cannot be mistaken for the warning, and a variant wording will not slip through quietly. After matching the warning I reset `last` to null. A stray line after it then goes to `stray` and is not glued onto whatever error came before. I considered stripping warnings by a looser "damaged" substring. I also considered simply letting slide-plus-message pass. Both would weaken the test for real errors, so I rejected them.

In the per-input loop, a warned name increments a new `damaged_` counter. If that picture also has an error line, or has no slide, it counts as failed, with a message saying which of the two happened. The warning promises a slide and nothing else, so either case breaks that promise. A warned picture that passes this check falls through to the normal logic. Because its name is not in the error map and its slide exists, it is counted among the slides. `Report` prints how many pictures were said to be damaged, so the corpus summary shows how often this path runs. The new member needs initialising next to the other counters, and `<set>` needs including.

One edge case deserves thought. The warning's reason is the library's own message, for example "Premature end of JPEG file" or "Corrupt JPEG data: 3 extraneous bytes before marker 0xc0". It sits between the fixed prefix and the fixed suffix, so any reason matches, including one that contains ": ". That is fine because `nameEnd` is the first ": " at or after position 5. Names containing ": " would break the existing split anyway. A reason with an embedded newline would fail the suffix check. The line would then read as an error, and its tail would land as a continuation, so the picture would count as failed. That is the loud outcome I want. The header comment should also mention the damaged-JPEG outcome.

The corpus test covers everything that matters here. Every file still has to end in exactly one of the accepted outcomes, and a warning never excuses a missing slide or an extra error. The exact warning text and the quiet mode belong to the dedicated damaged-JPEG tests elsewhere.